When the test suite runs as root, the whole FailureLeavesTheOldFileWhole test shows as skipped, though its first failure checks ran and passed. Those checks should report as passed on their own. Only the checks that need folder or file permissions to hold should be skipped under root.

Today FailureLeavesTheOldFileWhole does two jobs in one test. First it checks that saving over a directory fails, sets an error and leaves the directory in place. Then it writes old.kbrg and calls GTEST_SKIP when geteuid() is 0, before it makes the folder read-only and expects SaveFileAtomic to fail. A skip partway through marks the whole test as skipped, so under root the results of the earlier checks are hidden. I'll end the first test after the directory checks and move the permission part into a new test, UnwritableFolderOrFileLeavesTheOldFileWhole, which checks for root at the very start.

The new test can't share state with the first one, so it builds its own TempFolder, error string and case.kbrg directory, then saves old.kbrg before it strips write permission from the folder. Its comment covers a read-only file too. The rest of the test probably needs a look to confirm it checks that case and restores permissions so TempFolder can clean up. The test should pin down that a failed save sets the error and that the old file keeps every byte.